The C++ sources no longer share one layout. Some lines run far past the width the rest of the code keeps to. Short free functions and one-statement loops are crammed onto a single line in some files and spread out in others. Include blocks follow no stable order. This shows in the throughput benchmark, the printer-selection tests, the fuzz harness and the driver classes. Every real change then carries unrelated whitespace noise, and reviews get harder. I want the whole tree in one consistent, formatter-produced style, with no change in behaviour, so later diffs show only meaningful edits.

Its layout just does not match what the formatter produces under the project's settings. Include order is the first example. The quoted headers "ModelProfile.h" and "VirtualPrinter.h" sit after the "device/..." headers. A plain byte-wise sort puts them first, because uppercase letters sort before lowercase. The selection test has the same issue, where "app/AppRuntime.h" and "base/Clock.h" lead the block out of order. I am re-sorting rather than grouping by hand. A sort the tool can reproduce keeps the order stable on every later run. I should still confirm that neither local header quietly depends on a device header being included before it. That is probably not the case, but the build will tell.

Line width is the second source of drift. The long condition in roundTrip, the ScopedTransportMaker lambda in BM_RoundTrip_Loopback and the two BENCHMARK registration chains all run past the limit. So do the THROUGHPUT macro, the QMouseEvent constructions in the main-window harness and the QByteArray frame expressions in the selection tests. I wrap them the way the formatter does. Builder chains break one call per line. The macro gets aligned backslash continuations. Lambdas passed to ScopedTransportMaker that return a LoopbackTransport keep the opening brace on the call line, with the body indented beneath it.

Third, short bodies. Functions defined outside a class body, such as BM_WriteData_Tcp, BM_RoundTrip_Tcp, TDevBasePrt::SelfTestBytes, LastError, OpenPort, WriteBytes and TDevSdkPrt::ClosePort, move their single statement onto its own line. Functions defined inside a class body, like boxTexts, stay on one line. One-statement loops also split, including the fill loop in payload, the argv loop in startSim and the read loop there. Short if statements such as "if (failed) continue;" keep their single-line form. The empty loop in idle becomes an opening and closing brace on separate lines. That looks odd, but it is what the tool emits, and fighting it would bring the noise straight back. A stray blank line at the end of the main-run harness goes away too.

I am deliberately not hand-tuning any of this. The alternative is to tidy only the worst lines by eye. But then the next formatter run would reshuffle them again, which is exactly the churn I want gone. The rule I follow is that running the formatter over the tree afterwards changes nothing.

There are edge cases to watch, even in whitespace-only edits. The macro continuation lines must end in a backslash with nothing after it, or THROUGHPUT stops expanding. Wrapped string concatenations in the tests must keep the same operands in the same order, so the expected byte frames are untouched. Breaking the || chain in roundTrip must not move any operand. Short-circuit evaluation there matters, because PortClose should only run after the earlier steps succeed.

For checking, the real pin is that behaviour is identical. The benchmark binary should still build and still register the same six benchmarks with the same units, iteration and repetition counts. The selection, main-run and fuzz tests should build and pass as before. On top of that, a format check over the sources should report no differences. That keeps the tree from drifting again.